The main window class still carries a long list of reference members that alias fields of its settings block and of the link object, such as QuickConnect, UnitModel, CurrentNodeIndex and LinkViaModem. Code in the setup-commands file reaches through these aliases. It also calls the read-timer switch as if that switch belonged to the form. This hides where the state lives, bloats the form's header, and blocks removing the aliases. The setup commands (new, open, receive, send) should name the real owners of this state and the communication panel directly. Their behaviour should not change.

Today the setup commands in this file use the form's alias members. RunSetupTransfer reads form.QuickConnected, form.CurrentNodeIndex, form.QuickConnect, form.QuickConnectTcp and form.LinkViaModem. BtnReadSetupClick and BtnSendSetupClick pass UnitModel to ModeToSetupType. Every entry point brackets its work with SetReadTimers(false) and SetReadTimers(true). The header defines these names as references into Settings and Link, for example bool &QuickConnected = Link.QuickConnected. So the reads already land in the right place, only indirectly.

The trouble is the aliases themselves. They are reference members that duplicate fields of TAppSettings and TUnitLink on the form. Callers cannot tell whether a name is form state or link state. The aliases are also being deleted from the header in this same sweep, so every user of them has to move to the qualified name or it stops compiling. This file is one of those users. The read-timer switch also belongs to the communication panel. In FormCreate it is called as Comm->SetReadTimers(false) in this same sweep, so the form-level call here has to follow.

I will qualify each access in place. Link-state names take a Link. prefix: QuickConnected, CurrentNodeIndex, LinkViaModem and UnitModel. The quick-connect line descriptions become Settings.QuickConnect and Settings.QuickConnectTcp, and the timer calls become Comm->SetReadTimers. One alternative is a small forwarding helper on the form for the timers. That would keep exactly the indirection being removed, so I won't add one. Another is to pass the link and settings into RunSetupTransfer instead of the whole form. That is tempting, but it still needs SiteDb, SocketDial and the form as dialog parent, so I will keep the signature. For Comm to be usable I need the declarations of the comm panel and page, so the file gains includes for panel/CommPage.h and panel/CommPanel.h. FormCreate's file gains the CommPage include for the same reason.

Behaviour must stay identical, including the edge cases. The quick-connect fallback still fires when QuickConnected is set, or when CurrentNodeIndex is below 0 or at or past SiteDb.NodeCount(). Only then are the settings' COM and RAS descriptions used. The node name stays empty for a quick connection and is dropped for a receive. When a transfer fails, the receive and send handlers call Disconnect() and return before re-enabling the timers. I keep that early return exactly as it is, because the lines show no re-enable on that path. The module choice in receive still takes the list row when it lies between mtPWH and mtFLK, and otherwise falls back to the unit's model.

Other code that used the removed aliases needs the same treatment. The archive-reading code and FormCreate are being converted in the same sweep. I still need to check the rest of the project for stray uses of names like Recoveries, FindRecovery, ReverseColors or ArchiveRecorder. The compiler will find these once the header members are gone, so a clean build is the first check.

A test should pin the transfer line selection. With QuickConnected true, or the node index out of range, the dialog gets the settings' quick-connect COM and RAS descriptions. With a valid node, it gets that node's Com, Ras and, for send, its name. A second test should check that read timers end up re-enabled after a cancelled file prompt and after a successful transfer. It should also check that they stay off after a failed transfer followed by a disconnect.